The desktop window's "Save report…" button writes only the HTML page. Whatever name the user gives, it gets forced to end in .html, and the HTML format is always sent to the writer. The command line can already produce the JSON document of info --json and the frames CSV of info --frames. A user of the window should be able to save those as well. The dialog should offer HTML, JSON and CSV. A name ending in .json or .csv (any case) should produce that format, and a name with no report extension should take the type picked in the dialog. The saved file should match what the command line writes.

Today saveReport asks askReportName_ for a name, which by default is a save dialog filtered to "HTML (*.html)". If the name does not end in .html (case-insensitive), it appends .html and emits writeReport with ReportFormat::Html hard-coded. The helper side already has ReportFormatOfName, which maps .json and .csv to their formats and anything else to HTML, so the worker is probably able to write all three. What is missing is the window's dialog and the name handling. I also add HasReportExtension next to it. It tells whether a name already ends in one of the three extensions, and it reuses the case-folding suffix check by pulling it into a shared EndsIn. Then saveReport can leave "window.JSON" alone rather than turning it into "window.JSON.html".

I put the dialog in its own reportNameFromDialog with three filters and read back the selected filter. When the typed name has no report extension, the chosen filter decides what to append. saveReport keeps its own fallback that appends .html to an extensionless name. That matters because a test's preset answer bypasses the dialog, and the setReportName comment should now say the type goes by extension with .html as the default. The format sent is ReportFormatOfName of the final name, so the extension is the only source of truth. I chose this over passing the filter choice through separately, because then a name and a format could disagree.

The test should loop over three answers: "window" gives window.html, compared with the page from info --report. "window.JSON" keeps its uppercase name and is compared with info --json's stdout, after blanking the "seconds" timing values, which differ between runs. "window.csv" is compared with info --frames' stdout. Each report should be sizeable so an empty match cannot pass. The test should also check that no leftover "window.JSON.part" file remains.